A bit-field BMP whose info header is longer than 40 bytes can pass the header check even when the file ends before the three colour masks. Such truncated files should be refused as invalid bitmaps. A valid 40-byte header followed by masks must still decode correctly.

Right now HeadersFit computes tableEnd as tableStart plus four bytes per palette entry. It adds 12 bytes for the masks only when compression is kBitFields and headerSize is exactly kInfoHeaderSize. With a longer header (44 bytes, say) it adds nothing. A file can then put bitsOffset right after the header, and the masks get read from the first 40 bytes onward even though the third mask lies past the file's end. The masks always sit right after the first 40 bytes of the info header. So for bit fields I want the required end to be at least kFileHeaderSize + kInfoHeaderSize + 12, whatever headerSize is, and I take the max with the palette end rather than adding the two. I need std::max, so <algorithm> has to be included.

The test should cover two cases. First, a 44-byte header with one 4-byte row, which must fail with "Invalid bitmap file". Second, a 40-byte header with masks 0x7C00, 0x03E0 and 0x001F and a pixel of 0x1F, which must still decode to pure blue.